The sources do not follow one consistent layout. Constructor initializer lists put all members on one line, and some expressions run past the line length used elsewhere in the project. Bring this file in line with the shared formatting style. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

This file drives a dialog check. InstallWatch's constructor puts m_dialog, m_line and m_done on one line after the colon. In main, the report-writing condition and the choice of window between QApplication::activeWindow() and the first top-level widget are each one long line. Other sources in the project are being moved to a different layout, with leading-comma initializers and wrapped lines. Mixed styles like this usually come from hand edits without an enforced formatter. I am applying that same layout here. That means one initializer per line with the comma first. The long `||` condition breaks before the operator. The long window assignment breaks after the `=`.

This is a whitespace-only change, so the order of operations has to stay exactly the same. The open() call must still short-circuit before write(). The `<= 0` check must still apply to the write result. The ternary must keep its operands in place. There is no new behaviour to test. The check is that the file compiles and the dialog run still exits with the same status. Other files probably need the same pass, and their include ordering likely needs a look too.